The customer ranking screen freezes the window while it ranks a large sales table, and the ranking benchmark cannot show why. It times only the ranking call on the calling thread, over the shared connection. That is no longer how the screen runs it. I want benchmarks that time what the screen's worker really does, the same way, over the large table. They should cover the cost of each part of the customer ranking separately (reading rows, summing per customer, sorting), the seller ranking, and the whole screen from search to filled grid. That last one should report how long the window's event loop is ever held.

Today BM_RankingClientes calls RankingClientes with the benchmark's own connection and condition, five iterations, on the benchmark's thread. BM_RankingVendedores does the same with RankingVendedores. The screen now hands a PedidoRanking (type, database path, condition) to a worker that opens its own connection and calls CalculaRanking with a Progresso it polls for cancellation. So the numbers I have describe a path the screen no longer takes. I time CalculaRanking itself, with a Progresso that never cancels, building the request from the connection's Caminho(). The run includes opening the connection, as the worker's does.

Where the work runs matters too. The worker is a thread started from the UI thread. I start a fresh thread per iteration from the benchmark's thread and join it, since that thread has been through Qt's start-up in main. The worker clears its vector registers first (LimpaRegistrosVetoriais). I keep one variant that runs the plain RankingClientes on a new thread without clearing, so the effect of inherited register state stays visible beside the real path. Because the work happens off the benchmark's thread, its default CPU time would count almost nothing. Every one of these benchmarks therefore needs MeasureProcessCPUTime.

To find where the customer ranking's time goes, I split it into three parts, each on a new thread that clears its registers first. Reading issues the same SELECT of CLIENTE and VALOR and touches each column through sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_double, summing nothing. Summing and sorting should not pay for SQLite. I copy the rows into memory once, through a function-local static, as one text buffer with start offsets and a vector of values. Over those rows I time TotaisClientes::Soma alone, and separately TotaisClientes::Ranking over totals built before the loop. I also add a plain std::unordered_map<std::string, ...> summation as a reference point, so the summing structure can be judged against the standard container.

The screen benchmark has to measure what a user feels, not just elapsed time. I build a TSessaoSistema and a TfrmRankingClientes over the shared connection and show it. Each iteration times the Pesquisa call. While Pesquisando() is true, it sleeps a millisecond, runs processEvents, and records the longest single step. The largest step becomes maior_passo_ms, and the grid's row count through dbgRanking's model becomes the clientes counter. The period is filled as the screen opens, so Pesquisa needs no extra setup. Each iteration waits until the search ends, so a new search never cancels an older one mid-run. When the screen goes out of scope, its destructor ends any worker with a bounded wait.

A few details go with this. kSelecaoClientes has to match the SELECT text RankingClientes prepares, or the reading part measures a different query. The new headers are CalculoRanking, RegistrosVetoriais, TotaisClientes, the screen, Progresso and SessaoSistema, plus sqlite3 for the raw column calls, and QElapsedTimer, QTableView and QAbstractItemModel for the screen. The run line in the header comment points at the build-bench output directory, and the comment now lists what is measured.

Correctness belongs in the unit tests, not here. They should pin down that CalculaRanking gives the fixture's expected customers, totals and sellers with no error and not cancelled. They should also pin down that it waits while another connection holds the file, asking Progresso meanwhile, and gives up once cancelled. In the benchmark, the clientes counters from the worker path and from the screen should both show the full customer count, about 100 000, over the 600 000 sales. That confirms the timed runs finish their work rather than stopping early.